When the camera reports an error in the middle of an exposure, the sequencer ends the run as failed but still reports an exposure under way. Anything that waits for the exposure to finish can then hang. A camera error should end the exposing state along with the run.

Today `cameraFailed()` ends the run as failed. `exposing_`, which backs `isExposing()`, stays true from the start of an exposure until its frame or its loss arrives. After a camera error, probably neither of those ever comes. A device that has dropped off the bus, which the transport can now report through `Gone()`, is one way this happens. The run is over, yet `isExposing()` keeps saying an exposure is in progress. Callers that gate on it then stall or show a stale state.

I'll make `cameraFailed()` clear `exposing_` itself. I won't wait for a loss notification that may never come, and I won't add a separate flag. The implementation file needs that change. I'll also update the comments on `cameraFailed()` and `isExposing()` so the contract names the camera's error as a third way the exposure ends. If the error arrives when no exposure is under way, clearing the flag does nothing.

A test should start an exposure, report `cameraFailed()`, and check that the run has failed and that `isExposing()` is false. It should also check that a late frame or loss arriving afterwards does not restart anything.